Several sources and tests do not match the project's formatter style. Some call sites run past the column limit. Others are wrapped in a way the formatter would lay out differently, such as the DuplicateOutputPath signature and the DuplicateSharingProblem message. Running the formatter keeps rewriting these lines, which makes noisy diffs. The files should be brought to the formatter's output with no change in behaviour.

In this file, DuplicateOutputPath breaks its parameter list after appendDate. The formatter wants subFolder packed onto the first line and only the QDate moved to the continuation. The header declaration has to change the same way so the two stay textually alike. DuplicateSharingProblem returns a QStringLiteral whose concatenated pieces start right after the open parenthesis. The formatter prefers breaking after "QStringLiteral(" and indenting the string pieces, with .arg kept on its own line. I change only whitespace and line breaks. The message text, the canonicalFilePath comparison and the early empty return stay exactly as they are. Rewording or splitting the message would risk the dialog tests, which compare the full text.

Other places get the same treatment: over-long EXPECT lines in the dialog and main-frame tests, the renameat2 call, a one-line Show override, and the invokeMethod lambda. I reformat rather than add exceptions to the formatter config, so the tool stays authoritative. No test needs to change its meaning. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.